Opening a named file to read it can hang forever when the name is a pipe with no writer, and it can act on a device. Such files should be refused by their type, with a clear error, and never opened. Reading carried images from scratch files should take the same care and should stop going through ad hoc stream code.

Right now OpenRegularFile opens the path first (O_RDONLY, with O_NOFOLLOW unless followLinks) and only checks with fstat that the result is a regular file. By then the damage is done: opening a FIFO for reading blocks until some writer shows up, and opening a device may trigger side effects. A link that is not followed just fails with whatever open reports. I want to lstat, or stat when following links, before opening and refuse anything that is not S_ISREG. The reason goes through a shared TypeError helper: EISDIR for a folder, ELOOP for a link, EINVAL for the rest. A name can be swapped between the check and the open, so I still open with O_NONBLOCK and O_NOCTTY, check the type again with fstat, and then clear O_NONBLOCK with fcntl so later reads behave normally. The header comment has to document ELOOP and the promise that opening never waits.

The image reader's ReadSmallFile uses std::ifstream, which would block on a FIFO in just the same way. A ReadRegularFile built on OpenRegularFile, without following links, replaces it. It returns EFBIG when the size is beyond vector::max_size and stops early if the file shrinks while it reads. The reason text for kCannotOpen should say "not a regular file" for EINVAL. Tests should cover a FIFO that fails quickly with EINVAL, a directory giving EISDIR, a link not followed giving ELOOP, and a normal file read in full.